The kiosk's page host file has grown into a grab bag. Besides running the web server, it decides which files under the page folder may be served, judges which browser origins may drive the kiosk, and reads and writes the JSON frames exchanged with the page. None of that is about hosting, it cannot be reused, and it can only be tested through the server. I want those pieces to live on their own so the host file is only about serving, with exactly the same behaviour for paths, origins and frames.

Today the anonymous namespace of this file holds several jobs that have nothing to do with civetweb. `IsSafeSegment` and `JoinSegments` split a relative request path on '/' and refuse any empty, "." or ".." segment, or one holding a backslash or NUL. `LookUpInside` canonicalises the folder and the joined path, which follows symbolic links. It reports `Refused` when the real file falls outside the real folder, checked by `IsInside` with a component-wise prefix comparison. It reports `Missing` when canonicalisation fails or the target is not a regular file, and otherwise `Found` with the real path. `IsAllowedOrigin` accepts a null origin, since non-browser clients send none, and otherwise only "http://127.0.0.1:port" or "http://localhost:port". Then, outside the anonymous namespace, `ParsePageFrame`, `BuildInvokeFrame` and `BuildMessageBoxFrame` are the only reason the file includes nlohmann/json.

The problem is not a wrong result. These rules are buried in the server's translation unit. Path confinement and origin checks are general, and right now the only way to exercise them is to stand up a `CServer`. The same untangling is happening elsewhere in the project: raw file reading is leaving the ini code, ICMP socket handling is leaving the ping code, and the Linux adapter enumeration is leaving the network adapter header. This file should follow the same pattern.

I am moving path confinement into its own platform unit and the origin check into another, and including both here. The JSON frame functions leave this file too, along with the nlohmann include. Their declarations have to follow them to wherever they go, and every caller of them still needs a look so the includes resolve. I am moving the code as it stands rather than rewriting it, for example by having each caller canonicalise its own paths. The existing behaviour is subtle and I do not want to change it. The ordering matters: segments are validated before anything touches the filesystem, a failed canonicalisation counts as missing rather than refused, and `IsInside` requires at least one component beyond the folder, so the folder itself never counts as inside.

Within this file, `CServer` keeps calling the lookup and origin check, so those calls now have to use whatever names the new headers export. The `Found`/`Missing`/`Refused` distinction must survive, because the server probably maps refusal and absence to different responses. With the `fs` alias gone, I need to check that nothing left in `CServer` still writes `fs::`. I also need to check that includes this file still relies on, such as filesystem or optional, are still pulled in from somewhere.

Edge cases to carry over exactly. A symbolic link inside the folder that leads outside it is refused, not reported missing. A path with a trailing slash yields an empty last segment and is refused. The origin comparison is exact, so "http://localhost" without the port, or https, is rejected. On parsing, frames over `kMaxPageFrameBytes` are rejected before any parse. Ill-formed UTF-8 fails the parse. "args" is optional but must be text when present. On building, bad UTF-8 is replaced rather than thrown.

Tests should pin each of these in isolation now that it is possible: dot and empty segments, backslash and NUL, a link escaping the folder, a directory target, a missing file, a null origin, the two accepted origins, a wrong port, and the frame size bound and field-type problems. The server tests should still pass unchanged, which shows the move kept behaviour intact.